Opening a DEM raster can still go wrong in ways that stall or surprise the user. Names that reach the network through forms other than a plain URL or /vsicurl/ path get through, as do such names hidden inside a VRT's sources. A named pipe, given directly or as a VRT source, makes the open wait indefinitely, and a VRT source can point at memory rather than a file. A long warp ignores a requested stop. A truncated raster opens fine and only fails partway through reading a tile. Each of these should be refused or stopped cleanly, with a clear reason and the tile left untouched.

Today the network test covers four inputs: a bare URL, a /vsicurl/ path, a VRT whose single source is a /vsicurl/ path, and a GDAL_WMS description. The opener's guard, RefuseNetworkName, throws for a URL or a /vsi path. That misses names where the remote part sits behind a driver prefix, such as ZARR:"/vsicurl?url=..." or NETCDF:"<url>":z (an OPeNDAP read), and VRT sources that are themselves such names, a WMS file, or another VRT. I want opening to allow only local files and local-file drivers, and to apply the same check to every VRT source, recursively.

The same check should also reject anything that is not a regular file. A FIFO makes GDAL block forever waiting for a writer, and a MEM:::DATAPOINTER= name reads from a raw address instead of a file. The reasons should read "Not a regular file" for a pipe opened directly, "Not a regular file: <path>" for a pipe used as a VRT source, and "Only local files are read: <name>" for the MEM source. All three come inside the usual "Cannot open file "NAME". " error, where NAME is the file the caller passed, not the source. The pipe test must prove the FIFO was never opened, not merely that opening failed. The pipe helper's Released() count should stay at 0.

To keep the test cases short I'm moving the VRT and WMS text into two helpers, VrtOver and WebMapService, that write the file and return its path. VrtOver takes a relativeToVRT flag, which I need for the nested case. There, an outer VRT refers to "inner.vrt" relative to itself, and the inner VRT points at /vsicurl?url=. This checks that source paths are resolved against the VRT's own folder before they are vetted. The VRT over a /vsicurl/ path can name any file ("x"), because it must be refused before any fetch. The GDAL_HTTP_TIMEOUT of 3 set at the start of the test stays in place. If a request slips through, the test then fails quickly instead of hanging on the silent server.

Long warps should respond to a stop request. I'll probably hook GDAL's progress callback into the project's interrupt state, so a requested stop raises Interrupted. The test opens the UTM plane that WriteUtmPlane writes and fills a tile with the constant 9 at -64, -46. With a stop already requested, LoadTile should throw Interrupted and leave the tile's source name as "CONSTANT_FILL=9". That shows the tile is only replaced after a finished warp.

The truncated-raster test changes its expectation. Currently a deflate-compressed GeoTIFF cut to two thirds of its size opens fine, and LoadTile throws "Cannot read file ..." with some GDAL reason while the tile is kept. I'd rather check at open time that the raster's blocks lie within the file, so the error is exact: "Cannot open file "<path>". The file ends inside the raster's heights". Once that happens the tile-keeping check has nothing left to test, because no DemRaster exists. So the test becomes a single try around the constructor, and its name changes to match.

Other work comes along with this. The gdal helper header's comments and the renamed guard need updating, the pipe and stop test helpers need to exist in the support library, and every caller of the old guard needs checking so that none is left.